In a judged trial the world keeps simulating after the candle goes out, until the judge gets round to ending the run. Anything that happens in that gap, such as motor moves, path growth or touches, still counts, so a slow judge can change the outcome. A judged run should close by itself when the candle goes out, as it already does at its time limit. The judge also needs a way to tell that a run is over by itself but not yet ended by the judge.

Today `moveTo` bails out at the top when `m_endedAt` is set, and `m_endedAt` only gets set by `endRun`. That happens either when the judge calls it or when `advanceTo` reaches `m_runDeadline`. When the candle goes out during a step, `followPath` moves the run to `Run::Phase::Finished`, but the loop keeps stepping motors and the fan until someone calls `endRun`. So how late the judge looks decides what counts.

My fix is for the step loop to notice, after `followPath`, that a judged run (one with `m_runDeadline`) has finished. It then sets `m_endedAt` to `m_run.endedAt`. I move the ended check inside the loop, so the next iteration stops and snaps `m_time` to `now`. That `now` is the value after the fixed-step rounding, not the raw `max`. Unjudged runs keep their old behaviour, because the check is gated on the deadline. Assigning `m_endedAt` directly bypasses whatever `endRun` does after recording the time, so I still need to check those lines.

To let the judge see "over by itself", I split `endRun`. A new `closeRun` holds the old body. `endRun` marks `m_judgeEnded` and then calls `closeRun`. The deadline path calls `closeRun` directly, so `overForTheJudge` reports true for both self-endings, and `returnToStart` clears the flag. Tests should cover these cases. A judged run whose candle goes out, then advanced well past that point, keeps `runEndedAt` at the candle-out time, with no path points or movement afterwards. `overForTheJudge` flips false once `endRun` is called. Hitting the deadline also reports over-for-the-judge. A run without a deadline keeps running past `Finished`.